When a round ends, the game-over and game-won panels show only a title and the usual buttons. The player never learns how the round compared with their best, or whether they just beat it. We want a short line under the title on those two panels that shows the current best and, when this round set it, a highlighted "New record!". The start and pause panels must not show it. The buttons should stay where they are whether the line is shown or not, so the menu does not jump about between panels.

The start menu panel is one vertical LayoutBar built in BuildContent. It has a weighted gap, the centred title row, then for each of the four buttons a weighted gap followed by that button's centred row, then a closing gap, the version row and a fixed bottom slot. The same panel serves as start, pause, game-won and game-over. The handler only swaps the title and the first button's text. It has nowhere to put per-round information.

I need two labels on the panel: one for the best result and one for "New record!". Both sit in a single centred line. The handler fills them per panel state. Start and pause get empty strings. Won and lost get their stored best strings plus the new-record string. I'll expose this as SetResult(best, newRecord) and add getters for the labels so tests can inspect them. The new-record label uses k_TabTextFocused so it stands out. The best label is white like the other HUD text.

I want the buttons to keep their positions, so I won't add a new row to the bar. That would shift everything below the title depending on the panel. The first weighted gap after the title already exists and has room. I'll put the result line into that slot with SetElement on the slot just added, and only for the first button, which a flag in the loop handles. An extra Auto row would change the layout whenever the labels collapse. Reusing the gap means the labels fill space that is there anyway.

ResultLine builds the content of that gap. It is a horizontal bar with weighted padding on each side, the two labels in Auto slots, and a 12-unit fixed spacer between them. That row sits in a vertical bar with weighted slots above and below, so it is centred both ways in the gap. The outer bar takes ownership of the column, and the column owns the row. The labels are members and are set non-owned, so m_Bar, declared last, still goes before them on destruction. When a text is empty I set that label to k_LayoutCollapsed rather than hidden. That way an empty label does not push a lone best line to one side. The fixed spacer still takes space when one label collapses. That is probably a slight off-centre shift worth checking visually.

In Initialise I call SetResult with two empty strings before BuildContent, so both labels start collapsed. The handler's ShowPanel calls SetResult in every case that uses the start menu. That matters because the panel object is shared. Without the reset, a best line from game over would still show on the next pause. Where m_WonBest, m_LostBest and m_NewRecord get filled lives on the handler side, alongside the new round timer. I still need to check that their formatting matches what the panel expects.

Tests should cover three things. After Initialise both labels are collapsed. SetResult with a non-empty best and an empty record shows only the best label. Switching from game-over to start or pause clears the text and collapses both labels. A layout test should also check that the title and button positions are the same whether or not the result line is visible.